The sources are not formatted to one style. Function and struct bodies open their brace on the same line. Lines wrap at a narrow width, so signatures and calls split awkwardly. The fontconfig style-word table packs two entries per row with hand alignment. I want the whole tree, including the font-lookup code, reformatted to a single house style: function and type braces on their own line, and a wider line limit so short statements stay on one line. Behaviour must not change. Mixed layouts make diffs noisy and reviews slower.

The font-lookup file holds the fontconfig glue: FcLock, ConfigHolder, Config, Style, Lower, StyleWord, SplitStyle, FaceOf, ListBest, MatchDefault, FindLocked, Answer, Lookup, and the public FindInstalledFace, ResolveFace and DefaultFace. Its functions and structs open their braces on the same line as the signature. Lines wrap at a narrow limit, so ListBest's signature, its FcObjectSetBuild call and FindLocked's early return each spill onto a second line. The other sources I am touching have the same layout: the Audio Unit benchmark, the state-file reader and writer, the FreeType-backed font and the FaceFile header. Someone reading the tree sees one shape in one place and another elsewhere, and any local reformat buries real edits in noise.

What I want is a layout the formatter applies mechanically. Functions, structs and anonymous struct types get their opening brace on a new line. Control statements such as if and for keep theirs on the same line, and namespaces and lambdas stay as they are. The column limit becomes wide enough for a line like ListBest's full signature or FindLocked's combined PostScript-name and full-name check to fit. A very short body may still sit on one line, like Open in the benchmark or Fixed16 in the FreeType code. A body that no longer fits is expanded, like Render. Runs of blank lines collapse to one. I could add braces by hand to just the functions I touch next. But that keeps the mix in place and needs care on every future edit, so I am running the formatter over the whole tree in one pass.

The style-word table in StyleWord needs a deliberate look. Today it is hand-aligned two to a row, which a formatter cannot keep. It ends with a trailing comma, so the formatter puts each entry on its own line. That reads better anyway: each word sits next to its FC_WEIGHT or FC_SLANT value. The kRequired table in the state reader has no trailing comma, so it is packed into aligned columns instead. I leave both as the formatter produces them rather than forcing one to match the other.

Edge cases are few because nothing semantic moves. The order of the table entries must stay the same, because StyleWord scans the lowercased word against them. "roman" still sets both a weight and FC_SLANT_ROMAN. The lock order also stays put: ConfigHolder's destructor takes FcLock before FcConfigDestroy, and the public entry points take it before Lookup or MatchDefault. The memoizing map in Lookup and the -1 meaning "unspecified" in Style are untouched. Comments keep their text, and the wider limit does not reflow them.

The formatter configuration has to change with the sources, or the next run will undo this. Probably the brace-wrapping and column settings live in a project-level config that every contributor's editor and any CI check pick up. Whether such a check exists, and how it is wired, still needs a look. Every other source file should be run through in the same pass so no file is left in the old shape.

For verification, the build should succeed with no new warnings, and the existing font, state-file and benchmark tests should pass unchanged. The strongest test is that running the formatter again over the tree produces no changes. If a format check is added to the build, it should fail on a function brace left on the signature line, so this style cannot quietly drift back.